Loading an audio file trusts the frame count in its header. A WAV whose header claims far more audio than the file holds, as truncated or still-being-written recordings often do, is refused outright when the claim passes the int limit. Below that limit, memory is allocated for the full claim before a byte is read. Such files should load with whatever whole frames they actually hold, using memory in proportion to that audio. A header that promises audio the file does not contain should still be refused, and a header that claims nothing should load as an empty file. The file probe should report the same way.

Today `AssetLoader::load` takes a `juce::AudioFormatManager`, asks it for a reader and takes `lengthInSamples` as the truth. If that count, or the resampled length, is negative or above INT_MAX, it returns the unreadable error. Otherwise it sizes one vector per channel to the header's count and reads into them in one call. So a 4 GiB claim with a few thousand real frames behind it is refused. A 2 GiB claim within int range allocates gigabytes per channel for audio that is not there. The root cause is that allocation and the refusal both follow the header, not the data.

I want decoding to follow the data. I'll open the file through `AudioFileDecoder` and read it in chunks of 65536 frames into a scratch buffer, then append each chunk to per-channel vectors, until `read` returns zero. Memory then grows with what is really decoded. Where the decoder reports a length it trusts through `trustedLengthFrames()`, I reserve that much up front so well-formed files avoid reallocation. A trusted length over INT_MAX is refused before anything is reserved. I considered keeping the JUCE reader and clamping the claim against the file size. That would tie the loader to format-specific byte arithmetic, and it would still miss cut-short data. Reading until the stream stops is simpler and matches what the file really holds.

There are several edge cases. The running frame total is checked against INT_MAX after every chunk, so an endless or huge stream is refused instead of overflowing downstream int counts. If no frame is read but `declaredFrames()` is nonzero, the header promised audio that is not there, and the file is refused as unreadable. A declared count of zero gives an empty asset. A partial frame at the end, for example 4003 bytes of 16-bit stereo, should yield only the whole frames. The decision to resample and the resampled length now use the decoded frame count, with `assetFrames > INT_MAX` still refused, and `sampleRate` is set on the asset only after that check passes. The file can also disappear between the stamp check and the open, so when `open` reports `OpenError::notFound` I return the file-not-found error rather than the unreadable one. That path gets its own small helper so both places build the error the same way.

Dropping the format-manager parameter changes the signature. The test fixtures and the benchmark that registered basic formats only to pass them in no longer need to. Any other caller that still passes one probably needs updating too, and that needs a look across the project. `AudioFileProbe::probe` should agree with the loader. It should also open through the decoder and report its length. When the length is zero but a nonzero count was declared, it should report the unreadable message, so the probe never advertises a file the loader would reject.

The old test that expected header-only files past int range to be refused no longer describes the behaviour I want. It should be replaced by tests that write 16-bit stereo WAVs claiming one length while holding another. Those cases should cover a 4 GiB claim over 1000 held frames, a trailing cut-short frame, a single frame, a claim that ends before the data does, and a 2 GiB claim at 8 kHz. Each should check the frame count, the channel count and every sample value.

A second test should pin down refusal when zero or three bytes sit behind a promising header. It should check that the code and message match the unreadable-format error. It should also check that a header claiming zero frames loads as an empty file.